The operations console connects to the central database under its own restricted account. The console's account is only checked today for cancelling, editing, reactivating and not working. The new requests window and per-request story also run under that account. They search requests, list rejection reasons, read a request's story, reactivate requests, ask for a re-queue and watch for edited profiles. If any permission is missing, the failure only shows up when an operator opens the window. I want every one of those actions covered while connected as the console's account, so a missing permission fails in testing and not in production.

The account test suite already has a case where the console's account cancels, edits and reactivates but cannot take work. It connects through `En_Cuenta consola("facturador_consola")` and checks table state afterwards with the central helpers. Nothing there touches the search, the rejection-reason list, the story, the re-queue ask or the edited-profile check. Those features read and write tables the console did not need before, probably amounts, electronic invoices, the asks table and the issuing configuration. Their own tests run under the default connection, so they would pass even if the console's grants were short. Whatever defines the console account's permissions still needs a look, and it may need new grants alongside this test.

I prefer one scenario in this suite, under the console's account and on a single connection, that calls each entry point the window and story use. Repeating the feature tests under a second account would double them without adding anything about permissions. What matters is that every statement runs with the console's privileges. The feature-level correctness already lives in the search and story tests.

I'll set up the data so each path really reaches the tables:
- The issuing data is loaded and every amount row gets `ID_Solicitud = 1`, so request 1's story has one amount and an invoice.
- Request 3 goes to status 2 with serie A, folio 16 and a file name, so `Pedir_Reencolado` has no impediment and records an ask. The story of request 3 should then show one ask.
- The search runs by name "julia" twice. Once plainly, and once ordered by `Total` with a budget of 1, which should push it past the budget through the bounding index. That path may touch different metadata or plans than the plain one.
- `Leer_Indices_Busqueda` must report the date index. That likely needs the account to see index metadata, which is exactly the kind of grant that is easy to forget.

For writes, `Reactivar_Solicitudes` is called on requests 1 and 2 and returns one entry. Since its meaning is easiest to pin through state, I also check after closing the connection that statuses by ID read "3,1,2". Request 1 stays at 3, request 2 is reactivated to 1, and request 3 stays in 2 despite the ask.

The profile watch is tested both ways. `Tomar_Perfiles_Cambiados` must be false at first. After an administrative update of `Serie_Facturas` through `Ejecutar_Central`, it must be true. This shows the console account can both read and clear whatever marks edited profiles.

The test file needs the headers for request actions, the search, the story and the profile changes. The test should pin three things: each call succeeds under the console's account with the expected counts, the re-queue ask is visible in the story, and the final statuses show that only the reactivation changed anything.